On the desktop the game ignores the window's activity. When it loses the keyboard focus or is minimised, it goes on updating and drawing at full frame rate, and the scripts are never told. The run-state background and foreground callbacks exist but never fire on the desktop. The game should count as in the background whenever the window lacks the keyboard or is minimised, and come back when it has both again, with one notification per change. While minimised it should stop drawing and idle cheaply. Scripts also need a way to ask about focus and minimisation.

Right now `korvo_is_sleeping()` returns a `sleeping` flag that the comment says only a platform layer able to suspend the application would set, and the desktop never sets it. `system_update` handles key and quit events and drops `SDL_ACTIVEEVENT`. `wait_frame_end` always paces to `kFrameMs`, 16 ms. The background and foreground callbacks are stored by `runstate_background_cb` and `runstate_foreground_cb` but nothing calls them on this platform.

I'll handle the active event in `system_update`. An `SDL_ActiveEvent` carries a bitmask `state` and a `gain` flag, so a single event can report the focus bit and the active bit together. Mouse focus is irrelevant and must change nothing. I'll keep a `has_focus` flag and reuse `sleeping` for "minimised", because that flag already means the stack neither updates nor draws. The app counts as in the foreground when it has focus and is not minimised. I compute that before and after applying the event and fire a callback only when it flips. This is what makes the callbacks fire once per change rather than once per event. For example, minimising while already unfocused must not fire background a second time. Restoring the window while still unfocused must not fire foreground. While minimised, `wait_frame_end` paces to a longer period, 100 ms. Events, sound and scheduled tasks keep running at low cost, which is better than blocking on SDL's wait. I'll log the minimise and restore with the presented-frame count, and add `app_has_focus()` and `app_minimised()` so scripts can query the state. The header comments on `system_update` and the run-state functions need updating to match.

The test should drive a sequence of pushed active events through `frame()` under the fake clock, and check several things after each step. It checks the callback counts, both query functions, and `korvo_is_sleeping()`. It also checks the measured frame length: 16 ms normally and 100 ms while minimised. The sequence has to cover: focus loss alone, minimising while already in the background, restoring without focus, regaining focus, a combined minimise-and-unfocus event and its reverse, and mouse-focus loss doing nothing.

The test must begin with a first frame so that later frames finish exactly on their due tick. Otherwise the measured lengths would drift. Afterwards it must reset the clock and clear both callbacks so they don't leak into other tests.